The owning smart-pointer types in the objc layer, objc::Id and objc::Ref, are being renamed to objc::StrongId and objc::StrongRef across the project. Their names do not say that they own their object. The JSON-to-property-list conversion and its public declaration still use the old names, and so do the fuzzer and the tests that call it. They need to follow the rename so everything still builds, with behaviour unchanged.

Today the anonymous-namespace `convert` returns objc::Id for each JSON kind, collects array elements into a std::vector<objc::Id>, and skips any element whose conversion is nil. `propertyListFromJson` returns objc::Ref<NSDictionary> and pushes non-nil values into NSDictionary::Entry pairs. Across the codebase the owning handles are becoming StrongId and StrongRef, so Entry is now a pair of a string and an objc::StrongId, and NSDictionary::from and NSArray::from return StrongRef. This file has to move with them, or the element vector and the return types no longer match.

This is a pure rename, so I keep the logic exactly as it is. Null values are still dropped through the nil test in both `convert` and `propertyListFromJson`. Booleans are still checked before integers, and integers before other numbers, since is_number is also true for integers. I am not adding conversions between the old and new names. The header declaration and the fuzzer call site change alongside this file. Callers that use `.get()` on the result probably need no other edit. The existing round-trip tests and the fuzzer should keep passing as they are, and no new test is needed beyond a clean build.